The refund dialog handles every sale line as whole pieces. For goods sold by weight, the stored quantity is a count of small units, so the dialog shows misleading numbers in the sold and refunded columns and in the name tooltip. The refund box also reads as a piece count. Weighed lines should show as weights, and a cashier should be able to refund part of a weighed line.

In RefundDialog::_lines_grid each sale line gets a name label, and its tooltip is built from QString::number-style arguments of quantity and unit price. The sold and refunded columns use QString::number(line.quantity) and QString::number(line.refunded). Next to them sits a QSpinBox whose range runs from 0 to quantity minus refunded. For a weighed line, quantity seems to be kept in thousandths of a kilogram, which the spin box and the other dialogs treat as grams. So the dialog prints a raw gram count as if it were pieces. The line already has a weighed flag, so the fix is display only. I want the same quantity text the returns report now uses, so I'll include core/unit_text.h and call shown_line_quantity(value, line.weighed) in the tooltip and in both columns.

The spin box keeps counting the stored unit. That way a refund can return part of a weight down to the gram, and the range arithmetic and the refund request need no change. For weighed lines I only add the unit_gram_suffix translation as a suffix, as the return dialog does. I'm not converting to kilograms with a QDoubleSpinBox, because that would mean rounding and would break the integer refund path. A test should check that a weighed line shows a formatted weight in both columns, that its box carries the gram suffix and is capped at the unrefunded grams, and that a piece line shows plain counts with no suffix.